Building an image from a large course catalogue is slow because every kept club record is fully decoded and re-encoded only to change its hole-block pointer. Image builds should get faster on large catalogues, and the club records they write must stay byte-for-byte what decode-then-encode produces today, for any bytes a file holds, including odd ones such as minus-zero coordinates.

Today the only way to rewrite a stored club record is to run DecodeClubRecord, set GCPTR and call EncodeClubRecord. Nearly every field is a plain bit field that round-trips exactly. The one exception I know of is a coordinate stored as minus zero: the sign-magnitude field with only the sign bit set decodes to 0 and re-encodes as plain zero. So I can copy the 22 bytes and patch only what differs. I read three little-endian words at offsets 4, 8 and 12. If the latitude field in the low 26 bits of the first word equals just its sign bit (1 << (kLatBits - 1)), I clear those bits. The longitude field in the low 27 bits of the second word gets the same treatment with kLonBits. Then I replace the low 28 bits of the third word with the new pointer and keep its top 4 bits. Every other bit stays as copied, including the flags bits that share those words.

I am also adding a small flags reader so builders can size hole blocks without a full decode. A randomized test should pin all of this down. It fills the record with random bytes, forces a sign-bit-only latitude or longitude on some trials, and checks that my output equals EncodeClubRecord of the decoded record with the new pointer set, and that the flags reader agrees with the decoded flags.